In the Python bindings, `ECC` and `ECCs` objects have `__str__` but no compact `__repr__`. Seeing one at the REPL or inside a list gives nothing useful. A short summary is wanted instead. For `ECC` it should give the number of circuits. For `ECCs` it should give the qubit count and the number of classes, so objects can be told apart during interactive work.

Today `bind_ecc` and `bind_eccs` register `__str__` through `ECC::display` and `ECCs::display`, plus `__eq__`, `__ne__` and, for `ECCs`, `__len__`. With no `__repr__`, Python falls back to its default one. The full `display` output would be too long for a repr, since it probably lists every circuit. I want `__repr__` to return a one-line summary through `debug_form`, the same helper I'm using for the identity prover's repr. That keeps all the reprs in one consistent format.

For `ECC` I report `circuits` as `ecc.circuits.size()`. That is the raw stored count, not the list produced by `circuits_with_swaps()`, which would do needless work just to build a repr. For `ECCs` I report `nqubits` and `classes` from `eccs.eccs.size()`, which matches what `__len__` returns. Unlike the prover, these objects need no borrow guard. An empty `ECCs` should still work and show zero classes. Tests should check the repr strings for a small known set, including the empty case, and check that `__str__` does not change.